Account and login messages all go to the console through one undifferentiated call. None of them carries a severity or a category, so nobody can filter, silence or raise the auth output on its own. The account code should log through categorised, levelled messages like the rest of the app.

In this file, selectedAfterLogin reports a restored package through consoleLine. The string "[Auth] Restored selected package: " plus the package name goes straight out with no level and no category. The sibling account files (the auth service, the API client, the keychain storage, the resolver) are moving to an account logging category and picking a level per message. This file has to follow, or it is left as the one stray consoleLine user. A restored selection is ordinary progress, not a fault, so info level fits. I use noquote() so the QString prints exactly as before, with no surrounding quotes. The text itself stays unchanged.

The console include goes and the log categories header comes in. Whether the console helper still has any users elsewhere needs a look before anyone drops it. Behaviour of the selection logic does not change at all. A test, if any, would capture messages for the account category and check that restoring a stored UUID among two or more packages emits that info line.